The fit-quality summary that is shown after a curve fit is a fixed Chinese string, so Qt's translation tools never see it. It should become translatable like the project's other user-facing messages. That way a translation can replace it while the Chinese text stays the source.

fitQualityText builds a three-line summary. It gives the head and shaft-power maximum deviation as a percentage, plus their R². Non-finite values show as "—". The text is a QStringLiteral, so lupdate cannot extract it and a loaded translator cannot replace it. Other modules are being moved onto QCoreApplication::translate, each with a namespace-style context such as "tarnwick::store" or "tarnwick::report". This one should get "tarnwick::datasheet" to match. I use the static QCoreApplication::translate rather than tr() because this is a free function with no QObject. That also means the file needs the QCoreApplication include.

The Chinese source text stays exactly as it is, so behaviour with no translator loaded does not change. The placeholders %1 to %4 and the multi-argument arg() call keep the same order. A translator must keep all four markers. The "%" after each marker is literal text, which the arg() call probably leaves untouched. A test should check that the output with no translator is the same as before, including "—" for NaN.